When a message plays on the PC, only the Construction page's play button switches to the stop look. The play button for the computer list on the device page keeps showing "play" with its "Прослушать" hint. It should also show the stop icon and the stop hint while anything plays, and turn back when playback ends, so the two pages agree.

At present ConstructionPage::play flips its own button to the stop look only when m_context.playback.play succeeds. The return to the play look comes from Playback::ended, which the form connects to ConstructionPage::playbackEnded. DevicePage has no way to learn that playback started, so its ComputerPlayButton stays in the play look. I'd rather drive both pages from Playback::started and Playback::ended in the form than have ConstructionPage reach into DevicePage. That also covers playback begun from anywhere else, and the construction page stops deciding its look from play's return value.

The icon-and-tooltip code becomes a free helper that both pages can use. DevicePage keeps a pointer to its computer play button and gets a setPlaying method. The construction page gets a connection to the started signal as well. The form test should check that ComputerPlayButton's tooltip reads "Остановить воспроизведение" while playing and "Прослушать" once playback ends by itself.